The result list shows the wrong text once a result row stops being an array of six cell strings. Rows now hold a number, a found link and an outcome. The list view needs to show the row number, the mark, the target, the name and the file, the same text the sort and the report use.

Right now ResultModel::data gets display and tooltip text by indexing the row with the column number, as in row[index.column()]. That only works while ResultRow is a fixed array of strings. The row is becoming structured: a number, a FoundLink and a CheckOutcome. So indexing no longer gives the column's text. The sort code needs the same mapping, and it is getting a shared CellText(row, column) helper in output/cells. I'll call that helper here too, rather than rebuild the switch inside the model. That way the view and the sort can't drift apart. For example, the row number shows zero-padded to six digits in both the kColNo and kColNo2 columns, and the mark comes from MarkOf.

The reason column keeps its own branch ahead of this call, so CellText only covers the columns it knows, and any other column gets an empty string. A test should check each column's display text for a sample row: the padded number, the mark, the target, the name and the file. It should also check that the tooltip still prefers a non-empty reason.